The export dialog remembers the last format chosen only for the current session. After a restart it always falls back to plain text, so a user who always exports Markdown or PDF has to pick the format again each time. The format chosen in an export should be offered first at the next export, and this should hold across restarts too. Failing to store that preference must never stop the export itself.

Today TRangeDialog keeps a file-static gLastFormat, starting at ExportFormat::Text. It uses that value to preselect the Format combo box, and it updates it from a lambda connected to QDialog::accepted. That state lives only in process memory, so it is lost on restart. It is also hidden inside the dialog, where the caller cannot supply or test it. Rather than teaching the dialog to read and write settings, I want the dialog to be told which format to offer. So its constructor gains an ExportFormat offered parameter, defaulting to Text, placed before parent. The dialog then just looks it up with findData, and std::max(0, …) keeps index 0 if the value is somehow missing. The global and the accepted hook go away.

Remembering the format then belongs to the caller. TransferAsk::Range gains the offered format, and DialogAsk passes it through. Export1Click derives it from the stored settings by file ending, falling back to Text for an empty or unknown value. It records the choice once the user accepts. If storing fails, the export still goes ahead. Print passes Text, since the format row only matters for exports. Tests should check that the offered format reaches Range, that a chosen format is offered at the next export, and that an unknown stored value falls back to plain text.